JoinPath is declared in the main form's header and defined in its source, so any module that only needs to join a folder and a file name must pull in the whole main form and its UI headers. It should be an ordinary path utility that any code can use, with its empty-folder behaviour documented.

JoinPath currently takes const std::string references. It strips leading '\\' or '/' from the name and collapses doubled trailing backslashes on the folder. It then relies on AddTrailingBackslash for the separator. I am slimming the main form header down to forward declarations, and DeleteFolderTree and the sample tasks are moving out. DeleteFolderTree's system ops call JoinPath, so the function needs a neutral home. The shared path helpers, next to IncludeTrailingBackslash and IsPathDelimiter, fit best. I'll take std::string_view like the neighbouring functions and reuse the local IsSeparator for the name's leading separators.

I'll write the separator step inline rather than lean on AddTrailingBackslash. That way the contract is explicit and self-contained: a backslash is appended only when the folder is non-empty and doesn't already end in one, so an empty folder yields the bare name. The collapse loop stops at one character, so a folder of just backslashes keeps a single backslash. Tests should pin down a plain join, a name with leading slashes of both kinds, a folder ending in several backslashes, and an empty folder. Callers in the moved code need the paths header included, and the main form files lose the old declaration and definition.